The docstring for Engine.fork says that only the recorded days are shared between an engine and its fork. It does not say what else is shared or what a fork costs. The docstring should give users an accurate idea of the cost, close to a state_snapshot().

Today the fork docstring lists what is copied: market, draws, order log, day buffers and recordings. It then says only the recorded days are shared, because they are immutable. That line is probably stale. Other write-once data now appears to be shared between parent and fork as well, so the text undersells how cheap fork is and names too narrow a set of shared things. I am restating the principle, "what is written once is shared", instead of listing each shared structure, because such a list would go out of date again. I also give the cost in terms of an operation users already know, state_snapshot(). I still need to confirm that claim against the actual fork and snapshot code before I commit to it.

The promises about equality stay unchanged: forks driven alike stay equal bit for bit, and forks driven differently differ only from the first differing input. The trailing "fork" log entry also stays. __copy__ and __deepcopy__ point at fork() and need no edit. A test could check that a fork, and further steps on it, leave the parent's state_digest unchanged. That would pin down that sharing never leaks a mutation across the two engines.